In practice mode, a "choose entry" step outlines only the drop-down or list as a whole, never the entry the learner should pick. Once a drop-down is open, or the row is visible in a list, the outline and caption should point at that row.

Today `targetOf` has no case of its own for `Gesture::ChooseEntry`, so the step probably ends up aimed at the control itself. `aimAtEntry` already finds rows for `OpenEntry`. For choosing, I first call it with `true`, which I take to mean the row must already be in sight, for example in the combo's popup list once it is open. If that finds nothing and the control is a `QComboBox`, or there is no control at all, I return the control, since a closed drop-down has to be opened first. Otherwise I fall back to `aimAtEntry` with `false`, as `OpenEntry` does.

The catch is in `PracticeDriver`: its `done` currently re-runs `targetOf` to find the combo or view, and that could now return a row inside the popup. So `refreshOutline` keeps an `m_targetWidget` only when the aim's window is not a `Qt::Popup`, `guideTo` resets it, and `done` reads it for both Type and ChooseEntry. The caption also shows `step.text` for ChooseEntry. Tests should cover a closed combo, which outlines the control; an open combo, which outlines the row and completes on `currentText`; and a plain list, which completes via `currentIndex`.